After a lookup fails, later refusals cannot tell the operator what to repeat: retype the vehicle or read the card again. At an attended station a failed card-plan lookup goes only to the error log, so nobody at the screen hears of it. If the numbering scheme cannot be read, a new record throws or gets a guessed number such as 1001 instead of no number and a reason. This should hold for the lookup and for a save whose number was taken. Saving should also clear the task number on the plan panel. Each of these confuses operators or risks wrong tickets.

Right now `FailLookup()` sets `lookupFailed_` and clears the weighing card, but it does not record what started the lookup. `LookUp` calls it whether the key holds a vehicle or a card. The station view calls it for both card-reader and typed lookups. So the messages that later refuse to weigh or save can only say "the lookup failed". Whether to repeat the card read or retype the vehicle is lost at the moment of failure.

I'll give `FailLookup` a `LookupBy` argument and keep it in `lookupFailedBy_`, read through `LookupFailedBy()`. `LookUp` can decide from `key.card.isEmpty()`. The station view can decide from `LookupSource::CardReader`. I want an enum rather than a bare bool so call sites read plainly. The session is the right place to keep it because the session's own lookup fails too, not only the view's card path. The value only means something while `LookupFailed()` is true, so defaulting to Vehicle is harmless.

On the card path in the station view, I'll show the database read error box when there is an exception and the weigh mode is not Automatic. Otherwise it stays log-only, since unattended stations must never wait on a box. That needs the station settings header there.

Numbering is the second gap. `ShowTicketNo` reads code 0415 from `InforCode` directly. If the row is missing it sets "1001", and if the table cannot be read it throws. I'll route it through a single reservation (`ReserveNewRecordTicket`) that reports failure and log lines, so an unreadable scheme means no number plus a reason. The header comment has to drop "throws". A save that returns `TicketTaken` may also fail to draw a new number, so the save result gets a `ticketFailure` string to explain why. Separately, the card plan's column-to-field table inside `ShowWeighing` should move into a private `LoadPlanColumns(q, PlanUse)`. Then the card's new record and the plan picker probably fill from one place, with `PlanUse` choosing what each use takes. The `PickPlan` comment should say the panel reflects the settlement weight as the recalculation counts it. `NewRecord` must also clear `ed_rwh`, the panel's task number, alongside `db_ranwuhao`.

Tests should pin these down:
- After a failed lookup, `LookupFailedBy()` matches a card or vehicle key.
- After a stored save, `db_by10` and `ed_rwh` are empty.
- After a refused save, `ed_rwh` keeps its value.
- The save counter in ZY_SYSINFO steps only with a stored save.
- With `InforCode` unreadable, a vehicle lookup comes back New with `noTicket` and a failure text, and a taken-ticket save does the same, never producing a guessed number.